Answering a name from our own zone costs more than it should. Every local reply builds a full ldns packet, which means several heap allocations per query. That matters under load, when many queries for mesh names arrive back to back. I want local answers produced without per-query allocation, and the bytes on the wire must not change: same header bits, same compression of the answer's owner name, same handling of missing addresses and NXDOMAIN, whether recursion is available or not. The text form of a query name must also stay unambiguous when labels contain dots or unusual bytes.

Today a local reply goes through ldns's packet machinery. The first question is parsed into an ldns_rr with ldns_wire2rr, and the Query keeps that rr. The reply is then assembled as an ldns_pkt: the question is cloned, an A or AAAA record is built with a cloned owner name, and ldns serializes it all. Each step allocates. Most of the work is wasted, because the reply is just the header with fixed bits, the question copied back, and at most one address record whose owner can point at the question.

My plan is to keep only the question name as an ldns_rdf in Query, as qname in place of question, with an RdfDeleter in place of RRDeleter. The reply gets written directly into a thread-local ldns_buffer sized for the largest possible local reply. The answer's owner becomes a compression pointer to offset 12, right after the header. Keeping ldns_pkt2wire and only trimming allocations around it would still allocate the packet, the rrs and the output, so it does not reach the goal. The header comment on localReply will now state the compression promise explicitly.

The risk is drifting from what ldns produced. Besides a few header bytes, the existing test checks only that the reply length equals the query length plus 2 + 10 + 4. That proves compression happened, but says nothing about the bytes past the header. I am dropping that size check in favour of a stronger one. A test helper builds the same reply with ldns's packet builder and compares the two byte for byte. The helper sets the ID from the query, QR and AA, RA as given, and NOERROR or NXDOMAIN. It echoes the question with the query's type and class, and adds an IN record with TTL 300 for the address when there is one. RD is not set in the reference, so a query sent with RD also checks that our reply clears it.

The cases need to cover the awkward corners. Mixed-case names like "LapTop.Alice.qmr.internal." must match, and the reply must echo the name as received, not lowercased; that is why the reference uses q.qname. I also want an AAAA lookup, and an MX query for an existing name, which should give NOERROR with no answer. The rest are a name that does not exist, the zone apex "qmr.internal.", and the root ".", all of which should be NXDOMAIN. Each case runs with RA both off and on. The zone is rebuilt with a self node holding one IPv4 and one IPv6 mesh address.

Since parsing no longer goes through an rr, Query::name has to be produced from the wire name directly. That is easy to get subtly wrong. A label containing a literal dot must not read back as two labels, and a space must come out as a decimal escape like \032. The root must print as "." rather than an empty string. A second test should pin this down by parsing a query for "a\.b\032c.qmr.internal." and for ".", and expecting the same escaped text back.

Anything else that reads q.question, in tests or the server, probably needs updating to the new member; I still need to check the rest of the project for such uses. The test file also needs cstdlib for freeing ldns's wire output and optional for the case table.